Reading from an archive whose blocks are stored uncompressed still sends every read through the shared block cache. Each block is first copied whole into a cache buffer, and the requested bytes are then copied out again. For stored data there is no decoding to save, so this only costs a copy and cache space, and it competes with cursors that do need cached decoded blocks. Reads of stored archives should take their bytes directly from the file. They must keep the same integrity checks and return the same data and chunk lengths.

Today `readChunk` works out the block that holds the stream position and takes a `BlockHold` on the archive manager's cache for it. If the holder is not yet filled, it calls `loadBlock`, then copies from the decoded buffer at `streamPosition % header.blockSize`. `loadBlock` does every check on the stored block: the offset against `dataEnd`, the stored size against `maxStoredBlockSize`, zero size, and offset plus size against the file length. It also works out the expected decoded length, which is `blockSize` except for the last block, and checks it against the stored size. When `compressionType` is 0 it reads the stored bytes straight into the cache buffer. Otherwise it reads them into `storedBytes` and decompresses.

For stored blocks the cache gains nothing. The file driver's positional reads already go through the system's cache, so holding a copy of raw file bytes doubles memory, adds a copy per block, and evicts decoded blocks that cost real work to rebuild. My plan is to have `readChunk` skip the cache when the type is 0. It will read as many of the requested bytes as the block and the member hold, from `fileOffset + within` into the caller's buffer.

The checks must not be weakened on this path, so I am splitting them out of `loadBlock` into `locateBlock`. It returns the file offset, passes back the expected length, and runs every `integrityFailed` check in the same order. `loadBlock` calls it and keeps its own read and decode steps, so compressed archives behave as before. The stored branch in `loadBlock` stays for any other caller, probably `checkBlock` or a prefetch, which I still need to check. I could instead have added a second cache mode or a pass-through holder. A direct `readAt` is simpler, though, and it needs no changes to the manager. The small cost is that `locateBlock` now runs on every stored chunk read rather than once per cached block. It does only arithmetic plus one `size()` call on the shared file.

The chunk length matches the cached path. There, `decoded.size()` equals `storedSize`, which the check forces to equal `expected`, so `expected - within` is the same bound. It is still capped by `length` and by what is left of the member. `within` has to be computed before the branch so both paths can use it. If `n` is zero I skip the read. A short `readAt` raises the short-read failure, code 5, just as a short block read did. `position` advances by `n` as before. `readAt` is positional, so concurrent cursors on `sharedFile` stay independent. The header now calls `locateBlock` a stored-block check, which is slightly loose because it runs for compressed blocks too.

The writer is changing as well. It now builds the index in memory and writes it with one large unbuffered write. `writeAll` loops over partial writes, and `writeText` is replaced by a local `putText`. That does not affect this path, but reader tests will run against files the new writer produces.

Tests should cover stored archives: reads crossing block boundaries, reads that start partway into a block, a short last block, and a member that ends in the middle of a block. All of these must give the same bytes and chunk lengths as before. A corrupted stored size, an offset past `dataEnd`, or a truncated file must still raise the same failure sites and codes. Compressed archives must keep going through the cache unchanged.